In the statistics export, the per-pilot minutes in the CSV are each cut down from the summed seconds, so the column does not add up to the report's totals. The charts and the page have the same mismatch. Also, names are quoted but not guarded the way the logbook CSV writes texts, and the encoding switches between windows-1252 and UTF-8. Treasurers need rows that add up exactly and files in one predictable form.

Today the statistics CSV writes each pilot's minutes as whole minutes of his summed seconds. The name goes through a local Quoted helper that only wraps it in quotes and doubles the quotes inside, and the encoding follows the logbook's choice: windows-1252, or UTF-8 behind a BOM when a name needs it. The PDF charts take hours straight from the seconds. Because each row is truncated on its own, the rows can fall short of the totals in the heading, and a treasurer who adds them up gets a different number.

I want one source of the shown table: a shared StatisticsTable per grouping, whose row minutes add up to its totals. The CSV, the PDF charts and the page should all read from it, not each round seconds their own way. The page's grouping enum becomes an alias of the shared TStatisticsGrouping. Names go through CsvTextCell so they are guarded like logbook texts, and the CSV is always written as UTF-8 with a BOM. Tests should check that each shown time is within a minute of its seconds, and that the rows add up exactly to a "Summe" line whose times are the totals' seconds rounded to the nearest minute.